Two file operations are all-or-nothing today. Reading loads a whole file into memory. Atomic replacement needs the entire new content up front. That rules out sending a large file in chunks while someone else may replace it, and writing a replacement piece by piece.

I want two things. First, a reader that opens a file once and reads from any offset, and keeps seeing the file it opened even after the name is renamed over or deleted. Second, a replacement that is written incrementally and takes the file's place all at once only at the end. Until then the old content stays whole, and nothing temporary is left behind on failure or abandonment.

Whole-file reads should also report out of memory cleanly instead of throwing.

Today `ReadWholeFile` opens the path, calls `fstat`, and sizes the string to the length plus one byte so the end of the file shows without growing it. It then loops over `read`, growing by 65536 when full, and closes the descriptor by hand on each way out. `ReplaceFileAtomically` builds a hidden temporary name in the target's folder from the prefix, pid and a counter. It writes everything with `WriteAll`, calls `fsync`, closes, and renames over the target, unlinking the temporary on any error. Both bind opening, transfer and closing into one call. A caller that wants to stream a file out, or take a new one in pieces, has nothing to hold on to.

`ReadWholeFile` also has a latent fault. A `resize` that throws `bad_alloc` or `length_error` skips the manual `close`, leaking the descriptor, and escapes as an exception rather than an error number.

My plan is a file object that owns its descriptor and records the size at open time. Its `ReadAt` uses `pread`, so reads never depend on or move a shared offset, and it retries on `EINTR`. Once the name is opened, renames over it don't matter: the descriptor still names the old inode. `ReadAll` on top of it sizes to the recorded length, inside a try block that turns allocation failure into `kOutOfMemory`, and stops early if the file shrank. `ReadWholeFile` keeps its own growing `read` loop rather than calling `ReadAll`, because it should still pick up a file that grows meanwhile. It will just open through the object so the descriptor closes on every exit, exceptions included, and it gets the same try/catch. Move construction and assignment exchange the handle to `kNoFile` and the size to zero, and assignment guards against self-move.

For writing, I split the atomic replacement into `Begin`, `Write`, `Commit` and `Discard` on an object, and reduce `ReplaceFileAtomically` to those three calls. Any failure goes through one helper that discards the temporary and stores the error. Later `Write` and `Commit` calls then return that same error without touching anything. That keeps callers simple when they push many pieces and only check at the end. `Commit` takes the handle out with an exchange before `fsync` and `close`, so a later `Discard` never closes it twice. On success it clears the temporary name so the destructor's `Discard` does not unlink the renamed file. `Commit` also re-resolves the target path, because its letter case may have changed on disk since `Begin`. I keep the original path string for that purpose.

Edge cases to watch:
- A bad path in `Begin` must still leave the object in a failed state.
- `Discard` on a never-begun object must do nothing.
- A short read at the end returns zero bytes rather than an error.
- Errors from `ReadAt` and the read loop pass an empty path to `ErrorFromErrno`, since the native name now lives inside `Open`.

Windows needs its own counterpart. Renaming over a file that a reader holds open fails there even with delete sharing. The plan is to move the open file aside, rename the new one in, and delete the aside copy, which goes once its last reader closes it. Only a writable plain file is renamed around; a folder or read-only file fails as before. The header gains the handle type, `kNoFile`, both classes, and updated comments, including the out-of-memory result for whole-file reads.

Tests should pin down the following. A reader opened before a piecewise replacement still reads the old content after `Commit`. Reads through the path see old content until `Commit` and new content after it. A discarded or failed-from-the-start replacement leaves the old content and no file with the temporary prefix in the folder.